Two things are wrong with the loudness (RadioGroup1 second item) passes in the Form2 window.

First, for a file with more than two channels, the row in ListBox1 shows only the left and right figures after a peak pass. The level, gain and clip count of the third channel onward are dropped, although the CSV report should carry them in their own columns. Every channel should appear, separated by " / ".

Second, pressing 中止 or 閉じる while the loudness jobs are writing has to stop every file. It must leave no output or temp file behind, mark each report row "stopped", and leave the start button usable.

Today EntryFinished builds the row text by hand. It prints the left level, gain and clip count, and adds the right ones only when levelRightDbfs is set. Anything in levelMoreDbfs, gainMoreDb or clippedMore never reaches the list, so a three-channel file looks like a stereo one. I want one list per figure (levels, gains, clip counts), filled left, then right if present, then each further channel, and joined with " / ". The single format string "レベル … dBFS  利得 … dB  クリップ …" then works for any channel count, with no stereo flag.

The stop and close case is harder to test than to state. RunLoudness fills its settings but never hands over the window's sink opener. The loudness jobs therefore open their outputs on their own, and the slow-sink hook the pass tests use through form.Pass().SetSinkOpener cannot slow them. Without a slow writer, a few megabytes finish before any click can land, and the test would prove nothing. I'll set settings.opener from pass_.sinkOpener(). I prefer this to giving the loudness path its own opener setter: the outputs should open the same way as the peak and average passes' outputs, and one hook covers all of them.

The SlowSink class and UseSlowSinks currently live only in the pass test file. I'll move them into the shared TForm2 test support so the loudness test can use them too. The loudness test needs two more things from them. It needs an atomic flag that turns true once a write has begun, so the click can wait for real writing rather than guess at a delay. It also needs a slowdown factor, so each file lasts long enough. The pass tests keep calling the two-argument-free form, and the new closeDuringPassStopsIt test in the pass file uses it as well. The exact signature still needs settling in the support header.

For the loudness test I'll run one data-driven case twice: 中止 (SpeedButton7) and 閉じる (SpeedButton8). I'll use three files of 20 seconds of 16-bit stereo noise, about 3.5 MB each, with a factor of 4. That should make a file take roughly 0.45 s, well after the stop arrives. A QTimer polling every 2 ms clicks the chosen button as soon as the flag flips. SpeedButton4 starts the run and only returns once it ends.

The test checks that writing really happened, and that the directory lists only a.wav, b.wav and c.wav, with no outputs or leftovers. It also checks that there are three report rows, each with status "stopped". The window should be hidden only in the close case, and SpeedButton4 should be enabled again. The edge case I care about is that every file stops, not just the one being written, so rows for files not yet started must also read "stopped".

For the channel display I'll extend peakPassRowsAndReportShowLevels with a three-channel file whose third channel peaks at 4096, which is -18.06 dBFS. Its row should end with "-6.0 / -12.0 / -18.1 dBFS", "+6.02 / +12.04 / +18.06 dB" and "0 / 0 / 0". The report then has three lines. The header must end with clipped_right followed by the level_ch3_dbfs, gain_ch3_db and clipped_ch3 columns, and the three-channel line must end with -18.06, 18.061535 and 0. That pins both the rounding shown in the list and the full-precision gain written to the CSV.